The game's frame loop draws as fast as it can whenever the display does not hold swaps to its refresh. The animations step once per frame and were tuned for 60 frames a second, so they run too fast on such systems. Both the launcher and the frame loop also keep a processor busy. Frames should arrive at the intended pace, and the first OpenGL window should not stall while the driver loads.

Today this header only creates, activates and deletes a context and swaps buffers. Nothing tells the frame loop whether a swap actually waits for the display. If the driver refuses a swap interval, or the display refreshes faster than 60 Hz, the loop spins and the animations speed up. I plan to expose a read of the accepted swap interval and the display's refresh rate, taken while the context is current. The frame loop can then decide for itself whether to space frames. That is better than assuming vsync from the fact that a context exists. Zero stands for "refused" or "unknown", so a display that reports nothing still ends up paced rather than treated as safe.

Separately, I want the driver load moved onto its own thread with its own display connection, started early from main. The launcher's time with the user then hides the load. The stop call must come before StopWindowSystem. If preloading fails, the window loads the driver itself, so nothing may depend on the preload. Tests should check that pacing is needed when the interval is 0 or the refresh rate is above 60. They should also check that start and stop are safe when the preload fails.